When a startup that converts the Access registers is killed after the original files got their second names, the next start should recognise what is already there. Today a complete copy made where hard links are unavailable is not seen as the original, so a second copy piles up beside it. It should be reused, not duplicated.

Today originalName walks "emervol-access-originale.mdb", then the "-2", "-3" names, and reuses a name only when sameFile reports the same device and inode as the register. That works when keepUnder managed a hard link. But keepUnder falls back to a full copy when link fails with EPERM, EXDEV, ENOTSUP or EOPNOTSUPP. A copy left by an interrupted start has its own inode, so the next start treats its name as taken and keeps yet another copy. I also want ENOSYS in that fallback list, since some systems report a missing link that way.

The fix is to also accept a regular file whose bytes match the register exactly. I compare sizes first, then read both in blocks. A file under the first name with different bytes must still be skipped. The test pins this: a foreign file at the plain name, a byte copy of stor.mdb at the "-2" name, and a link for emervol. Conversion should reuse both without making a third file.